Several photometry tests feed the same readings into a document many times, and each does it with its own hand-written loop and counter. The tests are noisy and easy to get wrong. I want a single shared way in the test helpers to repeat an add n times and get back how many adds the document accepted, so the expectations read in one line.

The test helper header already has iAdd. It wraps an initializer list of readings, calls doc.iAddValues with the data and the size, and returns what that call returns. Tests use that return to tell whether the document took the readings. The dimension tests copy a loop twice: one counter, a for loop of 6 or 14 iterations summing iAdd, then an EXPECT on the counter. Another place loops 8 times and ignores the result. I'll add a small inline helper next to iAdd that runs iAdd n times and sums its returns. Every call site then becomes a single expectation, and a call that fills the document can ignore the result.

I'm building on iAdd instead of calling iAddValues directly. That way there is only one place that converts the list. When n is zero or negative the loop never runs and the result is 0. Summing returns only gives a count if iAdd returns 1 when the document takes the readings and 0 when it refuses them. The existing test that expects 4 from 6 adds depends on the same assumption. The tests that should pin this down are the ones already there: 4 accepted out of 6 after the document is emptied to 2 samples, and 12 out of 14 after it grows again.